The progress bar can only show a fill proportional to Position between Min and Max. For work whose length is unknown, such as a download without an announced size, there is no honest way to show that something is still happening: the bar either sits empty or shows a made-up level. I want a marquee style, set through a style property (pbstNormal or pbstMarquee), where a block sweeps along the bar in a steady loop. It should move by itself while events are handled, and also move when a long call repaints the bar while it holds the event loop.

Today ProgressBarWidget::paintEvent fills the background with Color(), takes FilledPixels() as one length and paints that much of BarColor. For a horizontal bar the fill starts at the left. For a vertical bar it starts at the bottom. Nothing in the widget changes over time. A repaint happens only when a setter or Refresh decides the shown fill has changed, and the header says repaints are gated on the shown fill. A bar whose values never move therefore never redraws.

The painting needs a span, a start and a length, instead of a bare length. Normal style becomes the span from 0 to FilledPixels(), and marquee style uses a block position. With that, one fillRect path serves both styles and both orientations. For vertical bars the top edge is height() minus start minus length, which keeps the start counted from the bottom. I put the block calculation in TProgressBar as MarqueeBlock(), computed from Now() minus a start time and not from a frame counter in the widget. That way the position follows the clock whether a timer fires or a blocking caller forces a repaint, and a test with a controlled clock can check the geometry without painting anything. Qt's own busy-indicator progress bar is not an option, because this widget draws its own colours and orientation.

The sweep runs from wholly before the bar to wholly past it over two seconds. The block is a fifth of the bar's length and never less than one pixel. The start goes from minus the block size up to the bar's length, and the block is clipped to the bar. At a phase of zero nothing shows. A bar with zero or negative length returns an empty span. The phase is reduced with a double modulo so that a clock reading earlier than the start time still yields a phase within one sweep.

For motion while events flow, the widget owns a 40 ms QTimer. It calls update() only when the widget is visible, it runs only in marquee style, and Detach stops it so no tick touches a dead bar. SetStyle restarts the clock and turns the timer on or off. It also sets FShownFill to -1 so the fill-gated repaint logic does not skip the next normal-style paint. Repaint itself still needs a look: in marquee style the fill never changes, so the gate must not suppress a repaint there, or a long blocking call would freeze the block.

Tests should fix the clock and check the span at several points. At the start nothing shows. Part way through, the block is partly clipped at the left. Mid-sweep it is fully inside the bar. After exactly one sweep the result repeats. Vertical bars should measure from the bottom, and an empty bar should return nothing. A test should also confirm that switching style resets the sweep and that normal style still paints the plain fill.